Right now the owner-lookup class defines its own five-second limit for how long it waits on the bus. Other bus calls should probably share one limit. It should use the project-wide bus call limit so that all session-bus waits agree and can be tuned in one place.

Today BusNameOwner declares a public static answerLimit of 5000 milliseconds as a std::chrono value. In start() it converts that to int and passes it to asyncCall for the GetNameOwner request. If the bus does not answer within that time, the class treats nobody as the owner. The limit belongs to this one class, though. Other session-bus code probably keeps its own copy of a similar number, so the copies can drift apart. I want the call to use the shared busCallLimitMs from Platform/SessionBus/BusCallLimit.h. That header is included in the .cpp, not the header, so the class header no longer needs <chrono>.

I am dropping answerLimit rather than defining it as an alias of the shared value, because keeping it would leave a second name for the same number. The header comment has to name busCallLimit instead. Before I remove the member I need to check whether anything else refers to BusNameOwner::answerLimit. I also need to confirm that busCallLimitMs is already an int, and what value it has. A test should pin down that a lookup the bus never answers resolves as unowned once the shared limit expires.